In a narrow radio player window the card breaks into two rows, and the visualizer title can be given less width than its maximum. The title is cut only once, to that maximum width, so in the tighter layout it overflows or gets clipped and has no "…". It should be cut with an ellipsis to the room it actually gets, refit whenever that room or the text changes, and still show the whole scene name in its tooltip and accessible name.

Right now refresh() elides the scene name once with fontMetrics().elidedText against sceneTitle_->maximumWidth(), then sets the full name as the tooltip. That is only right when the label actually receives its maximum width. In the two-row layout the row gives it less, so the text is too long for the space. Nothing re-elides on resize, and a plain QLabel's size hint asks for the whole text. Re-eliding in refresh() against width() would still go stale on every resize. So I want a small reusable ElidedLabel: it keeps the full text, elides to its current width on resize, reports a size hint as wide as the whole text and a small minimum size hint so layouts can shrink it, and sets the full text as tooltip and accessible name. refresh() then just calls setFullText(scene), and the header's member type changes.

RadioVisualizerRow places its parts by hand in resizeEvent and has no layout of its own. When the title's size hint changes (a new scene, or a font that arrives with the style), the row also has to handle LayoutRequest and place its parts again. Edge cases are widths at or above the whole text, which must not elide, and a new short text set while the label is narrow. Tests should check isElided, a trailing U+2026, that the text advance fits the width, and the tooltip and accessible name, both on the label alone and in the card at wide and narrow window widths.